The Flask record a function gets leaves most of its route facts blank. Whatever the decorators say, `http_methods` and `error_codes` come back as empty lists, `route_path`, `blueprint_name` and `cache_timeout` as None, and `api_models` and `api_doc` as empty dicts. So `@bp.route("/u/<int:uid>", methods=["get", "POST"])` reports neither its path, its methods nor its blueprint. These fields should carry what the route, error-handler, cache and API-doc decorators actually declare, the way the other web frameworks' records already do, and keep the old defaults when nothing is declared.

Today `flask_record` decides whether it fires, then walks the decorator names through the effect table into a `FlaskState`: route type, restful, auth and cache flags. After that it builds the dict by hand. Every field that depends on decorator arguments is written as a constant: empty lists for `http_methods` and `error_codes`, None for `route_path`, `blueprint_name` and `cache_timeout`, and empty dicts for `api_models` and `api_doc`. The request attributes are gathered into a local, and the responses computed, just before the dict is returned. So the record can say that a function is a route or is cached, but it can never say which path, which methods or which timeout.

The cause is that the function only ever looks at decorator names, never at their calls. The sibling records for sanic, FastAPI and Django are moving onto a shared `derived::Inputs` that exposes each framework's parsed decorators, plus helpers such as `route_rule`, `first_route`, `route_path_arg`, `int_arg`, `kw_arg` and `DistinctList`, and a declarative `state_record` built from `Field` specs. I want Flask to use the same path rather than write its own decorator parsing inside the hand-built dict. So `flask_record` takes `derived::Inputs&`, and the requests and responses move into `FlaskState` so that every field is a member or a filler. Each filler returns an empty `Ref` when it finds nothing, so the field probably keeps its start value (`start::none`, `start::empty_list`, `start::empty_dict`). That keeps the output the same for functions that declare nothing.

Each filler needs its own rules. Methods come from every `route` decorator through `routes::declared_methods` and are de-duplicated. The comment example has "get" reported as "GET", and Flask's implicit HEAD and OPTIONS are left out. The path is the first route's `rule` argument. For the blueprint, when the object's type is resolved, an application is skipped and anything else names itself. When the type is unknown, only route, request, errorhandler and context_processor hooks count, and the names "app" and "application" are excluded. The cache timeout prefers the `timeout=` keyword, then the first positional int, from the first `cached`/`memoize` call. Error codes are the int first arguments of errorhandler calls, so `errorhandler(SomeException)` adds nothing.

The API fields need care too. `api_models` maps each of `expect`, `marshal_with` and `marshal_list_with` to the dotted name of its first argument, and only the first decorator of each name counts. `api_doc` reads the keywords of the first `doc` call. It skips `**kwargs`, whose `arg` is not a str, and keeps only str, int, float or bool constants. A bool passes through the long check, and None or container values are dropped.

Outside this file, the header declaration and every caller of `flask_record` have to pass the inputs. `record_keys.hpp` needs including, and the `<algorithm>`, `<string>` and `<vector>` includes are needed for `std::find` and the vectors.

Tests should pin down these cases. A blueprint route with mixed-case, repeated methods gives the path, the uppercased distinct methods and the blueprint name. `@app.route` gives no blueprint. Stacked routes keep the first path. `errorhandler(404)` next to `errorhandler(ValueError)` gives only 404. The cache timeout works both as a keyword and positionally. `doc` keeps only its constant keywords. A bare function keeps the old defaults, and the key order matches the previous record.